A pavilion or squad import that fails to store shows no message in the window, and the command line reports only a bare result code. Every failed write should explain why it failed. An import should also stop, not file under team or season 0, when those settings are missing or unreadable.

Today RunWriter reads TeamNumber and SeasonNumber before it opens the DbTransaction, with 0 as a fallback. It prompts on a failed write for most kinds, but for ikPavilion and ikSquad it only stores rc in outcome.silentResult. ImportCommand then turns that into a terse "was not stored (result N)", and the window shows nothing at all. I don't want to keep carrying a bare code back to callers. Instead, the pipeline itself should report every failure. So I am dropping silentResult, making RunWriter take no outcome, and adding a WriteFailure(importer, rc) helper that builds the message. It can probably draw on the connection's lastError.

I am also moving the transaction ahead of the settings reads, so team and season are read under the write lock and a failed read stops the import. A MissingFiling check refuses to file when the context lacks what the page needs. Which kinds need which values still needs a careful look: a first pavilion import sets the team itself. Tests should cover a pavilion write failure that now produces a message, and an import refused when the season is 0.